RTF paragraph indents and spacing come out at the wrong size in both directions. The reader and writer treat the editor's block margins and text indent as points, at 20 twips each. The document actually measures them in pixels, at 15 twips each (96 dpi), which is the rule images already follow. As a result, indents imported from Word files end up too narrow, and exported ones are scaled wrong. List levels are also off by one between RTF levels and the document's list indent. Reading and writing should agree, so files round-trip faithfully.

Today the writer's `paraFormat` runs left/right margin, text indent and top/bottom margin through a local `toTwips` that multiplies by 20. The interpreter's `blockFormat` divides by 20.0, under a comment claiming the editor keeps points. Meanwhile `writeImage` uses a local `TwipsPerPixel` of 15 for `picwgoal`/`pichgoal`. So the codebase already knows the document is in pixels, and only paragraph geometry uses the wrong unit. I want one shared definition of the pixel/twip relation, used by both reader and writer. I'll put `PixelsToTwips`, `TwipsToPixels` and `kTwipsPerPixel` in a small units header. Both sides then take the factor from one place, and images and paragraphs can't drift apart again. Just changing 20 to 15 in two places would leave the duplication that caused this.

The list level has a similar mismatch. The writer emits `indent() - 1`, clamped to 0..8. With the reader's new convention, the first RTF level carries no list indent and the second gets indent 1. So the writer should clamp `indent()` itself to 0..8, and the reader side needs a look to make sure it assigns indent from the level the same way.

The tests need new expectations. 720/360/−360/120/240 twips become 48/24/−24/8/16 pixels. The old-RichEdit bullet margin becomes 200/15 pixels, so it is no longer a round number. The second-level list indent becomes 1. The robustness bounds scale from ±1584 to ±2112, since the twip clamp itself probably stays put. A round-trip test of margins and list levels would pin the symmetry down.